Surface loading currently reads only `.tom` files. The table that dispatches by file ending lists `.obj`, `.stl`, `.tsb`, `.aop` and `.heds`, but none of them has a reader, so these are reported as formats this build cannot read. The stored transform in `.heds` files is ignored too. These mesh formats should load through the same entry point as `.tom`, for both double and float surfaces, and a `.heds` file's transform should be available the way a `.tom` transform is. Until then, users with common mesh files cannot open them at all.

The loader keeps two tables, both keyed by file ending. kSurfaceRows<T> maps an ending to a reader that fills loader.surface and writes errors into loader.message. A null reader marks a format this build does not read. kTransformRows does the same for the stored 12-float transform. Only `.tom` has readers today. Every other ending, including `.heds` in the transform table, is null. The format readers themselves now exist under meshfile: ObjReader, StlReader, TsbReader, AaopReader and HalfEdgeIO. So the work here is mainly wiring, plus small adapters that match the row signature.

loadOBJ and loadTSB take a Surface<T>&, while the STL, AAOP and HEDS loaders take a pointer. loader.surface may be a derived capture type, so I cast it to Surface<T> before calling loadOBJ, loadTSB and loadAAOP. I keep one thin templated function per format and do not use a generic lambda. That matches how readTomSurface<T> is already written and keeps the rows readable. `.omc` stays null because nothing reads it yet.

STL has two encodings and the file ending does not tell them apart. I try loadBinarySTL first and fall back to loadAsciiSTL. Because of the short-circuit, the ASCII result decides the outcome when binary fails. The ASCII reader also writes its own error into loader.message, which is the message users should see. I still need to confirm that loadAsciiSTL clears or overwrites the message when it succeeds. I also need to confirm it resets whatever the failed binary attempt may have put into the surface. The fuzz harness calls both loaders on the same surface one after the other, which suggests they cope with that, but I should check.

HEDS differs by precision. In the double instantiation, the surface is the capture surface, so loadHEDS reads the extras, including the transform. In the float instantiation, loadHEDSGeometry reads geometry only. An `if constexpr` on `std::is_same_v<T, double>` keeps both in one function, and `<type_traits>` is already included. The transform row calls getHEDStransform with false as the last flag, where the `.tom` path passes true. I need to check what that flag means for HEDS before relying on it.

Tests should load a small file of each format through the ending dispatch, for both float and double. For STL they should cover both a binary and an ASCII file. They should also check that a malformed STL reports the ASCII reader's message, and that a `.heds` transform comes back equal to the stored one.